Several cipher test files each carry their own copy of the same support code: OpenSSL provider loading in the OpenSSL comparison tests, the plain reading of block padding in both the unit tests and the fuzz checks, and the RFC 3394 key-wrap examples. The copies have already drifted; the two padding readers disagree on which schemes need every padding byte to equal the count. I want one shared definition of each, used everywhere, so the tests and fuzzers agree and a fix lands once. Test coverage and the RC4 skip when the legacy provider is missing should stay as they are.

The OpenSSL comparison file defines a `Providers` struct in an anonymous namespace. It loads the "default" and "legacy" providers in member initialisers and unloads them in the destructor. A function-local static in `providers()` holds it. Most tests call `providers()` only to force the load. The RC4 test reads `providers().legacy` and calls `GTEST_SKIP()` when it is null. This works, but it lives in this one file, and any other test that needs the legacy provider would have to copy it.

The copying problem is worse elsewhere. The padding check in the unit tests and `plain_padding` in the fuzz check are each meant to be the plain reading of the schemes, yet they differ. The fuzz version requires every padding byte to equal the count for any scheme other than ANSI X9.23 and W3C. The unit version requires it only for PKCS5. For any scheme outside those named, the two can give different answers. The RFC 3394 table is also a fixed set of published vectors that belongs in one place. So I am moving all three into shared support code and leaving thin callers behind.

For the providers I will include a shared `openssl_providers.h` and call `ossl_legacy_loaded()`. It needs to load the providers once as a side effect and report whether legacy came up. The tests that only need the default provider call it and ignore the result, with a comment saying it loads the providers. The RC4 test keeps its skip, now on `!ossl_legacy_loaded()`. I considered keeping a struct accessor and returning the pointers, but a bool is all any caller needs. It also keeps OpenSSL provider types out of the test files, which lets me drop the `<openssl/provider.h>` include. Whether the shared helper ever unloads the providers, as the local destructor did, still needs a look. Since the providers are only released at process exit, this should not matter to the tests.

For padding, both local functions become one-line wrappers around `cipher_vectors::reference_padding`, which takes a pointer, a block length and the scheme. The fuzz wrapper passes the last `b` bytes; the unit wrapper passes its `Bytes` block. I have to pick one meaning for the disputed schemes in the shared version and check it against what the library's padding code actually accepts. After this the two callers can no longer disagree. The key-wrap tests switch to `using cipher_vectors::kRfc3394` and `WrapExample`, so the loop body stays as it is.

What the tests must pin down is unchanged behaviour. Every oracle test must still run against EVP with providers loaded. RC4 must still skip cleanly when legacy is absent. The padding check must still cover every last byte of every scheme, now against the single reader. The six RFC 3394 examples must still reproduce. The fuzz target needs its include path to reach the support directory.